The diagnosis window does more than display a diagnosis. It fetches the service's answer, reads saved pages, tracks the advised action and records request failures. So a diagnosis with nobody present, such as unattended or from a thread without windows, still goes through a window class. The window should only show a view it is given, and the diagnosis itself should run without any window.

Today frmDiagnosis::Diagnose does all of it. It dates the saved page from the file's modification time and builds the header from LS strings. It prepares and fetches through DiagnosisClient, stores LastError, parses the answer into View, and copies View.Action into Action. Only then does it call the private ApplyView, and only when the report is not unattended. frmError::Diagnose wraps it with details capture, the wait, retries and the connection-error dialog. Because the logic lives in the form, a report with no one there, handled by frmError::PresentUnattended, still has to touch the window singleton.

I'm moving Diagnose, View, Failure and Action onto DiagnosisClient. The dialog's modal pieces become a DiagnosisSteps interface that frmError implements, with a null steps pointer meaning nobody is there. That seems better than keeping an unattended flag inside the form. The form keeps only View plus a public ShowView that stores the view and fills the controls. Its ResetForNewError disappears, and frmError now clears DiagnosisClient::Current().Action instead. The window's Registry, date and file includes are no longer needed. Tests should check that an unattended diagnosis makes one request and shows nothing. They should also check that a saved page is dated by its file, that a failed fetch records Failure and returns false, and that retries happen only while AskRetry returns true.